Callers that decode KISS logs have to assemble the pieces themselves. They pass a DecoderState into a free DecodeKissBytes, or wrap the state in a KissFramer to feed it in blocks, and they reach into public fields such as frameLog, beacons and stampCount. Every caller, including the split-block fuzz target, the printers, the report tests and the benchmarks, depends on that internal layout. One object is wanted that owns the decoding state, accepts bytes whole or in pieces, and exposes its results through read-only access. Decoding stays as it is, and the fuzz target keeps checking that split input matches whole input.

Today the fuzz target builds a DecoderState and decodes the whole input with the free function DecodeKissBytes. It then builds a second DecoderState and wraps it in a KissFramer. It feeds the bytes in two pieces, split at data[0] % (size + 1), and calls finish. It aborts if the frame count, beacon count, RxTimeText or any frame line differs between the two. readEverything walks frameLog, asks beacons for record slots 0 through BeaconCount()+1 so the bounds are exercised, and reads RxTimeText. All of this touches DecoderState's public members directly.

The decoding calls and the framer are moving onto a session object, DecodeSession. It carries DecodeKissBytes, DecodeKissFile, feed and finish as members, and it exposes frameLog(), beacons() and stampCount() as accessors. I could have left KissFramer as a separate public type wrapping the session. That would keep two ways to feed bytes, though, and the fuzzer exists to check that chunked feeding agrees with one-shot decoding through the same object. So the split path here calls split.feed twice and then split.finish. feed takes const char* with a qsizetype, so the uint8_t pointer needs a reinterpret_cast and the sizes need casting. The edge cases carry over unchanged: an empty input gives a cut of 0, and a cut equal to size leaves the second block empty. Both still have to work.

The same rename runs through the JSON line printers, the TLM report tests and both benchmarks, which switch to the accessors. The old decode/ headers become one session/decode_session.h. The two-include pair collapses to the same header twice, which is harmless but worth tidying. Any test should pin down that the frame lines, beacon count and RxTimeText come out identical for every cut point, including 0 and size.